When the reading history lives in a resource archive, the reader always loads the archive's history.log member, even when the folder holds a history.log. The folder's file is the one written at exit, so everything the user read in a session is forgotten on the next run. The folder's file should win, with the archive member used only when the folder has none. Separately, a save killed mid-write (kill -9) leaves a temporary file behind for good. The next save should clear such leftovers without touching unrelated files or another running reader's save in progress.

Today visited_load opens the archive's history.log member first and ignores the loose file whenever that member exists. The existing test pins this: with both present, only the archive's entry is loaded. But visited_save writes to the folder, so the save and the load disagree about which copy is current. I will reverse the lookup: the folder's history.log first, the archive member only as a fallback when there is no folder file. The test needs a full round trip. It loads from the archive, adds read.bml, saves, then loads again, and both entries must be there. Then it overwrites the folder file with other content and checks that the archive entry no longer appears.

For the leftovers: the save probably writes to a temporary file named history.log.<pid>.<n>.tmp and then replaces the real file. A process killed between those two steps leaves that temporary file behind. Deleting every *.tmp next to the history would be wrong, because a second reader saving at the same moment owns one of them. An age cutoff would only guess. The pid embedded in the name says exactly whether the writer is still alive, so I will remove a file only when its name matches the full pattern and its process no longer exists. A liveness probe that fails with a permission error should probably count as alive.

The parsing has to be strict. A name with a single number (history.log.12.tmp) or a non-numeric pid (history.log.x.0.tmp) must be left alone, and so must history.log.bak and unrelated files like notes.txt. Pids such as 999999999 and 2147483646 must parse without overflow and be found dead, not skipped. The cleanup should not make the save fail, so a removal that fails is best ignored.

The test creates stale files with those large pids and the near-miss names. It also creates one file named with getppid(), a process that is certainly alive. After one save, the stale files must be gone, the near misses and the live file must remain, and history.log must contain exactly "a.bml\r\n".